The condition-rule test checks the fallback to condmap-1 with "Volcanic Ash", which is a real weather condition. As coverage of real weather-page condition wording grows, a rule may match it. The test should show the default with text no condition rule matches.

In the ConditionRules test, matchCondition returns "32" for a text that no earlier rule catches, because condmap-1 is the default. The text used for that case is "Volcanic Ash". That is a real condition a weather service can report. A fuller rule set built to handle the forms real pages write could reasonably map ash to a haze, dust or smoke code. Then this line would stop testing the default and start testing whichever rule matched. I am probably adjusting the rules alongside the new per-key forms test, so I should not leave the default check depending on ash staying unmapped.

I could add a rule-proof word, but "NA" fits better. It is what a page shows when a value is missing, and it is not a condition. The line then still checks that unmatched text falls to condmap-1 and yields "32". The other assertions for Partly Cloudy, LIGHT RAIN and Thunderstorm in Vicinity Rain stay as they are. So does the broken-entry case, where an entry without "|" neither matches nor stops the walk.